The span index an Image uses for drawing is built in the drawing code today, even though it only describes the decoded bitmap itself. It should sit next to the decoding code that produces images, so each image's setup is kept together and the drawing code only consumes the spans.

Today Image::index_spans is defined in the file that holds draw and the blending helper put. It scans each row and records runs of pixels whose alpha is nonzero into spans. It also records cumulative counts into span_rows, which starts at one zero entry and gets one entry per row. Nothing about it depends on drawing. It is a property of the pixel data, computed once the bitmap is filled in. So I'm moving the definition unchanged into the file with decode_dib. I'll place it after the anonymous namespace, because it is a member function and must not get internal linkage. I'll add a short comment saying it indexes each row's runs of drawn pixels.

The body stays identical, so transparent rows still yield empty ranges and the zero-width case still works. Callers, probably including the decoders and draw, need a look to confirm they still link against the single definition. A test should pin down span output for a mixed-alpha bitmap: runs at row edges, a fully transparent row, and span_rows sized height plus one.